Looking up a dispatch id that lies far from a catalogue's slots, such as one near the minimum or maximum 32-bit value, can overflow when computing the slot offset. It then relies on undefined behaviour or returns a bogus index. Any id that isn't a slot should cleanly give -1.

Right now slot_of_dispid subtracts the id from first_slot_dispid_ in DISPID, which is probably a 32-bit signed int. It then accepts the offset if it is non-negative and below slots_.size(). For an id like INT32_MIN with a positive first id, or INT32_MAX with a negative one, that subtraction overflows. Signed overflow is undefined, and in practice it can wrap into a small non-negative value that passes the bounds check. I'll do the subtraction in std::int64_t instead. Any difference of two 32-bit values fits there, so the existing range check stays correct. The comparison goes through uint64_t, and the return is cast to ptrdiff_t. This needs <cstdint> in the header. I'd rather widen the arithmetic than add a separate range pre-check, because it keeps the single bounds test.

The tests should cover both extremes against a test catalogue whose slots count down from its own first id. They should also check INT32_MIN against professional_4010, which presumably has a different first id, so both signs of overflow are covered. Each case must return -1.